Closing the window with unsaved changes asks two separate questions, first whether to save and then whether to leave. The close never learns whether the save actually happened, so cancelling the save dialog can still lose the work. Import has the same blind spot. Closing should ask once, with Save, Discard and Cancel, and the default answer should keep the work. A clean window should close without asking. Users also want "Transferdaten speichern unter…", Ctrl+Z for undo, and keys to step between track tabs. A cell edit that is still open should not be lost when a command runs.

Today closeEvent wraps SaveXMLDataExecute in a std::function<void()> and passes it to Shell.ConfirmClose. UpdateCommands sets Import.Save in the same way. Both callers run the save but learn nothing about what happened: the user may cancel the file dialog, or the write may fail. The confirmation therefore cannot decide whether leaving is still allowed, which is why it asks a separate "leave?" question. I want the callback to answer that itself. Threading a result back through Run and every hook would touch a lot of code. Instead, SaveAndTell runs the save and then reports !History().Data().Modified(). A cancelled or failed save leaves the data set marked as changed, so that flag is the honest answer. Both callbacks become std::function<bool()>. ConfirmClose and the import's save prompt still need a look so that they act on the result. ConfirmClose should ask one question, skip it entirely when nothing is modified, and make Cancel the default.

Recorded opens a TEditStep and then runs the command. If a grid cell editor is still open, its text is not part of that step and may be lost or recorded out of order. Committing the active view's editor first, through ActiveView()->CommitEditor(), fixes this for every recorded command at once.

Save As needs its own hook, SaveXMLDataAs, in TCommandHooks. It also needs an entry in the Available table so the action is hidden when nothing provides it. The command table then gets the new row with Shift+Ctrl+S. Undo moves to Ctrl+Z with Alt+Backspace kept as a second key, and redo moves to Shift+Ctrl+Z with Ctrl+Y kept. EditTrainTypes gives up Ctrl+Z. Track switching wraps around the tabs with double modulo, so a step of -1 works. The loop starts at 1 and stops before count, so the current page is never chosen and an empty tab bar does nothing. Pages whose tab text is TOVDataSet::ShowcasePageName are skipped, because showing that page opens its editor. If only the showcase page is left besides the current one, nothing changes.

Tests should pin down the close flow. With no changes, the close is accepted with no box, both after a save and after undoing the only change. With a change there is exactly one box, "Änderungen speichern?", with Save, Discard and Cancel. The default answer and Cancel keep the window open. Save with a cancelled file dialog keeps it open. Save with a file chosen closes it and writes that file. No second question ever follows the save dialog.